Test waits across the suite use scattered hard-coded timeouts (20000, 15000, 10000 ms). On slow or loaded CI machines, server start-up and state changes can take longer than that, so tests fail spuriously. We want a single, consistent patience budget used everywhere.

In this main-window server-start test, waitForState and the wait for runningPort to equal the freed port each pass a literal 20000 to waitUntil. Elsewhere in the suite the same kind of wait uses 20000, 15000 or 10000, chosen ad hoc. When the machine is slow the supervisor can legitimately take longer, and the mismatch means some waits give up sooner than others for no real reason. I am replacing these literals with tovi::testing::kPatienceMs, one shared value that can be tuned in one place.

The plain waitUntil calls that pass no timeout, such as the wait for the banner to disappear, keep their default, since they are not one of the long server waits. This file probably needs the support/Patience.hpp include if it does not already get it through another header, and I still need to check that. The other test files change the same way. The tests should still pin the same behaviour: the server reaches the expected state, runs on the freed port, and the banner goes away.